When a model's "mtllib" names a library such as "venus\stone.mtl" whose file name really contains the backslash, the library loads. Its textures are then looked up in a bogus "venus\" folder, so the model shows its plain colour instead of the marble. Textures should be found in the folder where the library actually lies.

This file is the fuzz harness that feeds a model plus library text to vyxLoadObjFromText. Its reader callback works out the materials' folder itself by calling vyxFolderOf on the path it is handed. That is the same guess the real reader makes. For a name opened as written, a "\" that is part of the file name gets treated as a separator. The fix in the OBJ reader is to decide the library's folder there, next to vyxFindPath, and pass it to the callback. That code knows whether a "\" survived as part of a name.

So vyxMtlLibraryReader gains a folder argument, and this harness's lambda has to match the new signature. It should forward folder straight to vyxLoadMtlFromText instead of recomputing it. With vyxFolderOf gone from this file, the "scenefiles/text.h" include is probably no longer needed, so I drop it. The test fixture's readLibrary needs the same change. The regression test should pin down three cases. A name with a backslash at the top level resolves its texture in the model's folder. The same under "maps/" resolves it in "maps/". A library found as "venus/stone.mtl" keeps "venus/" as its folder.